Some transport streams label AAC audio with an MPEG audio stream_type, and stray bytes can look like MPEG audio sync. Media detection through the TS path should recognise such streams correctly when the configured extensions ask for it. Today the TS demuxer created here never receives the detector's extension settings.

ZPMediaDetect builds a fresh TSDemux in two places. One is KeepTransportDemux, which parses the input right away. The other is SelectTransportProgram, which sets the selection before parsing. In both, the demuxer runs on its own defaults. Meanwhile the audio record builder is gaining a frameChecks switch. When it is on, a 0x03/0x04 stream is checked for ADTS frames that chain, and if they chain it is described as AAC. An MPEG audio sync is also accepted only when the next frame header sits where the frame ends, or the bytes end before a header would. That switch probably comes from the demuxer's extension settings. So the detector has to hand m_extensions to each TSDemux it creates, before Parse runs or the selection is applied. Otherwise the new checks never take effect here.

The DTV branch stays as it is. Whether DTVDemux needs the same settings still needs a look. A test should pin down that a TS whose 0x03 audio carries ADTS frames is detected as AAC with extensions enabled and stays MPEG audio with them disabled, on both the keep and select paths.